When a large page is handed to the design editor, the engine can take many seconds to load it. Closing the document then has to wait for that load to finish, even though nothing has been typed into it. A close should be able to give up such a load at once. Any keys the user typed during the load must not be lost, so in that case the load should continue and take them.

Today a load ends in one of two ways: in onLoadFinished, or through the timeout that startLoad arms. That timeout clears m_busy, refuses the held keys and emits DocumentComplete. The surface is then unready but keeps the text it was handed. A close has nothing that ends a load early, so it stays busy for as long as the engine takes. I want a StopLoad on the surface that does what the timeout does. Stopping is refused when m_heldKeys is not empty, because those keys are the user's work. It returns true when nothing is busy. I move the timeout's ending into a shared endLoadUnready.

Bumping m_load makes the timeout and the onLoadFinished of the stopped load stale. Clearing m_loadQueued covers a load that is queued but not yet started, and the queued lambda in queueLoad must then check that flag and return early. I also clear m_currentUrl and trigger the page's Stop action. The interface gets a default StopLoad, the deferred surface forwards to it, and the host exposes a method the close can call, which probably needs wiring in. A test should check that a stopped load leaves Busy false with exactly one DocumentComplete. After the page's late loadFinished, DocumentHTML should still be the handed text and the document should not be dirty. With keys typed during a load, StopLoad should return false and the load should finish and contain them.